At full scale the level meter's last LED looks pink instead of red, because the ordinary white glow is still drawn underneath the red one. At full scale that LED should glow pure red, so a clipping signal reads clearly.

Today, when the level reaches 1.0, the meter lights every LED up to the level with the white glow.png, and that includes the last one at (150,100). It then draws red.png over that same last position. The frame therefore holds 17 draws, and the red is blended over white, which is where the pink comes from. I want the last LED at full scale to get only the red image. The white LEDs stop at the one at x 140, so 16 draws in all. Changing the draw order would not help: the two images would still be layered. The fix is to skip the white glow for the LED that the red one replaces.

The boundary needs care. A level just below full, such as 0.999, must not light red. I still need to check what that case draws for the last LED. The test pins down the count of 16, that lit[14] is the white glow at 140, and that the last draw is the red one at 150.